When devices arrive that the firmware catalog has a newer image for, the "update firmware?" question appears at once. It can appear before the main window is on screen. When several devices come in together, their questions can stack up. None of them says which device it is about. If the operator accepts, the update runs on a device that may not be the one shown, so its progress and result are not what the window displays.

Offers should wait until the window is visible and come one at a time. Each should name its device (friendly name, MAC, model) and show the installed and offered versions. Accepting should switch the window to that device.

Today `offerNewerFirmware` runs straight from the arrival path. It returns if an update is in progress. Otherwise it looks up the catalog offer and calls `QMessageBox::question` right there. On Yes it sets the firmware file on the features panel and calls `startFirmwareUpdate` for that handle. This causes several problems. The modal question is raised whether or not the window has been shown. Its own event loop lets further arrivals run and open their own questions on top of it. The question carries only the catalog's title and question text, so with two identical taps the operator cannot tell them apart. Nothing changes the device selector, so the progress bar and the result can belong to a device other than the one on screen. The device may also leave while the question is open, and the code still starts the update on its handle.

I want to separate noticing an offer from asking it. On arrival I check only that no update is running and that the catalog has an offer. If it does, I append the info to a pending list and post `offerPendingFirmware` with a zero-delay single shot, so the question is never raised inside the arrival handler. `offerPendingFirmware` returns early in four cases: an offer box is already open, an update is running, nothing is pending, or the window is not visible. If the window is visible but its `windowHandle()` is not yet exposed, it re-posts itself after 100 ms instead of showing a box over a window nobody can see.

Something has to re-trigger the queue once those conditions clear. For that I add a `showEvent` override and post the slot from `endFirmwareUpdate` and after each answered offer. A separate `m_offerOpen` flag is needed alongside the box, because `exec()` spins the event loop and a posted call could otherwise open a second box. I would rather use a queue than drop offers that arrive while a box is open, because the operator should see every device that needs one.

When an offer reaches the front, the device may already be gone. I need a lookup from handle to selector index. `delIface` already has the same loop inline, so I factor it out as `selectorIndexOf` and reuse it there, removing matches until none are left. If the device is missing, or the catalog no longer offers anything, I move on to the next pending offer. After the box closes I look the device up again, because it may have left during the question. Only if it is still present do I select it with `setCurrentIndex`, set the firmware file and start the update. Selecting it first means progress and the final message belong to the device on screen.

For the wording, I keep the catalog's title and question and put the specifics in the informative text. That text comes from a helper, `firmwareOfferDetails`, placed beside the other device text helpers. It gives the friendly name from the selector's item data, the MAC, the model and the software versions, installed and offered. It adds the hardware firmware line when the device's variant indexes into the entry's hardware versions. I also give the box an object name so tests can find it.

A test should load three devices, two of them on old firmware, with one renamed, and answer No and then Yes. It should pin down that nothing is asked before `show()`, and that exactly two offers then appear with at most one open at a time. Their details should name each device and its versions in order. After the Yes, the accepted device should be current and updating, and running the update should end with the success message and a full progress bar. The existing offer test now has to show its window before it expects a box.